A message base whose header says lowest number 0 is treated as new even when messages sit behind its header block or its index holds records. The appender then empties that index and starts numbering afresh, so a damaged header can cost real messages. Such a base should be refused as damaged; only a truly empty base should be initialised.

Today the header comment calls a base uninitialised when its lowest number is 0: new, empty or missing, counting no message. It says the stale index "names nothing" and is emptied first, so the first message gets record 0. The survey's notes match this: the index is cut whole, and so are the bytes behind the header block when they are no more than one message. That is the cause. Zeroed numbers with real data beside them look like a fresh base, and data gets dropped. I am narrowing "not initialised" in the survey's notes to a base with nothing behind its header block (the file missing, empty or no longer than that block) and no byte in its index. Anything else with numbers of 0 is a damaged header.

In this file the comment has to state the same rule. The appender then gives kDamaged instead of quietly cutting files. I would rather refuse than keep cutting up to one message's worth of data, because guessing that leftover bytes are stale is exactly what loses messages. I still need to check that the appender's code really takes the survey's verdict and no longer empties the index itself.

Tests should pin down four cases. A base that is missing, empty or only a header gets lowest number 1, blanks in bytes 16 to 127, and its first message at record 0. A zeroed header with a message behind it gives kDamaged. A zeroed header with index records gives kDamaged. On every failure, both files keep their lengths and the header stays as it was read.